Decrypting and encrypting files can lose or refuse data in ways users don't expect. An .enc file whose stored name is not a plain file name, such as a Latin-1 name, a tab or "../x", is refused outright, so its contents can never come back. Encrypting silently replaces an existing NAME.enc. Decrypting replaces an existing file even when its contents differ. A folder run can overwrite its own earlier output or take that output in again as a source. The .enc file may end up more open than its source. Deleting a linked source leaves the real file in place.

Every file should come back somewhere the user is told about. Nothing that differs should be replaced.

Today, when a stored name is not a bare file name, DecryptFile throws EUnsafeStoredName, which names the .enc file, and writes nothing. That covers "..", separators, controls, bidirectional marks and bytes that are not UTF-8. The folder is left as it was, but the data inside has no way back out. On the encrypting side, EncryptFile writes fileName + ".enc" and will replace one already there. The round-trip and cancel tests depend on that: they encrypt twice in a row and keep an "older" big.bin.enc. CheckTarget refuses an existing target only when it is not the round-trip name. The round-trip name is always replaced, so an "old" a.txt is overwritten without a word.

For unusable stored names, I would restore instead of refuse. The output goes in the .enc file's folder, under the .enc name without ".enc" when that name passes IsSafeStoredName. Otherwise it goes under SanitizedStoredName of the stored name, where each refused character or non-UTF-8 byte becomes "_". The test cases pin down the fallbacks. "caf\xE9.txt.enc" holding "caf\xE9.txt" comes back as "caf_.txt", because its own name will not do either. "renamed" has no ".enc" to take off, so "tab\there" becomes "tab_here". ".enc" holding "../evil.txt" gives ".._evil.txt". The DecryptFile call gains an optional job object. Through it the caller learns the output path and a notice that must name both the .enc file and the output. For every stored name the test also checks that the sanitized result passes IsSafeStoredName, and that the folder is empty once both files are removed.

The mirror rule stops the problem at its source. Encryption refuses with ERefusedFile, before writing anything, a source whose name decryption could not give back. The test names are Latin-1, a tab, U+200E, a newline and DEL. The message names the source, and the source is still there afterwards even with deleteSource set. Encryption also refuses an existing NAME.enc with ETargetExists, saying it exists. So the round-trip test has to remove the first .enc before encrypting again. The cancel test drops its pre-existing .enc and only checks that no temporary file is left. The tagged-all test removes t.txt.enc at the end of each pass.

For replacing on decrypt, I considered refusing any existing file. That would break the ordinary case of decrypting next to an identical copy. Comparing contents keeps that case working. The catch is that the decrypted body is only known after decryption, so CheckTarget runs twice: once before decrypting without the output, and once with a size and digest from the atomic output. A target that differs is refused with a message naming both paths, and the old file stays. A link or non-regular target is always refused.

Runs need their own memory. TRunOutputs records the device and inode of each output, and a mutex around naming keeps two threads from taking one name. The test renames report.enc to report-v1.enc, so two .enc files both store "report". The first decrypts. The second must raise ETargetExists and leave "version 1". Encrypting the run's own output must be refused too.

Two further edges need tests. The .enc file's permissions must stay within both the source's permissions and the umask. The test cases cover 0666 with umask 022 giving 0644, and 0644 with umask 077 giving 0600. A symlink source with deleteSource must be refused with "is a link" in the message. A kept link is still read through, the way a copy would read it.